The HLink driver and the FINS drivers each hand-write the same plumbing. There is a getDriveName / getversion_number / version-pattern trio that only returns fixed strings. There are also twenty-two set_variant_* / Wset_variant_* members that do nothing but pass straight through to their codec. Every new driver has to copy this boilerplate, and the copies can drift apart. The goal is that each driver states its identity and its codec once, and that the public entry points keep their names, signatures and behaviour. Callers must not notice any difference.

Today LibHLink overrides getDriveName, getversion_number and versionPattern, and each override returns a literal string. It also declares eleven set_variant_* decoders and eleven Wset_variant_* encoders, every one a one-line call into HLinkCodec, such as HLinkCodec::decode(Int16, digits, count) or HLinkCodec::encodeBits(value, count, out). FinsDriveFacade has the same shape. Its identity lives in a private Identity member, and its wrappers call FinsCodec::decodeInt8 and the like. The only differences between the two are the strings and the codec namespace, so the duplication is structural.

I plan to move identity into DriveFacade. FinsDriveFacade already has an Identity struct of name, version and versionPattern, so I can lift that struct into the base and have the base constructor take it. LibHLink's constructor then passes {"HLink", "V1.0.1 20230221", "v1.0.1 %1 %2"}, and FinsDriveFacade forwards its identity argument. The three overrides go away in both drivers. DriveFacade's own answers to getDriveName, getversion_number and versionPattern still need a look, to confirm they return these fields unchanged. For the value members I could add virtual codec hooks to DriveFacade. The two codecs disagree on semantics, though. HLink works on digit values 0..15, four per PLC word, and returns 1 when the value holds no list of the type with `count` elements. FINS works on bytes, reads a missing byte as 0, appends fewer elements when the list is shorter, and always returns 0. One shared set of virtuals would blur those contracts. Instead I will use a mixin, ValueEntryPoints, templated on a per-codec EntryPoints policy (HLinkCodec::EntryPoints, FinsCodec::EntryPoints). The mixin supplies the public members under their existing names. That includes the odd spellings set_variant_fload and Wset_variant_uInt16, which I keep as they are because callers use them. Each driver keeps a short comment on its semantics, since the mixin makes the members invisible in the driver's header.

HLinkCodec.h moves from the .cpp into the header, because the base class needs the policy type. The FINS header likewise includes FinsCodec.h. Any other FinsDriveFacade subclasses, and any code that named FinsDriveFacade::Identity, need no change to the qualified name once the struct lives in DriveFacade, since the name is still found through the base class.

Tests should check that getDriveName and getversion_number return the same strings as before for HLink and for each FINS driver, and that the version pattern still formats with the build date and time. Tests should also exercise each entry point through the driver object, not the codec. For HLink that means bitOffset ranges in set_variant_bool and the return of 1 on a mismatched list type. For FINS it means short data reading as zeros and short lists encoding fewer elements.